Loading a localised resource string still takes the same boilerplate in several places: the data-exchange validation messages have their own private wrapper around LoadLocalisedString and CurrentResourceModule, the rope load window does it inline for its button names, and the test files each carry a copy. The chart's accessible name is a hand-written switch over languages instead of coming from the resources. I want one way to get a resource text as a QString, so every dialog and message is translated the same way.

In the data-exchange file there is an anonymous-namespace Text(id) that converts the result of LoadLocalisedString(id, CurrentResourceModule()) to a QString. ParseFailed, DDV_MinMaxUInt and ShowRealRangeMessage use it, and the last two replace %1 and %2 in it with the formatted bounds. The run window source already includes ResourceText.h and calls ResourceText, so that helper does the same job. I will point these three call sites at ResourceText, delete Text, and drop the LanguageChoice.h and LocalisedString.h includes, which only Text needed. The %1/%2 replacement and the MB_OK and MB_ICONEXCLAMATION types stay as they are.

Other places need the same treatment. The accessibility code in the rope load window calls LoadLocalisedString inline for the save and switch-view buttons. Its ChartName() builds the chart's name in code from LanguageCode(), with literals for English and Chinese and German as the fallback. That name should come from a res::kStrChartName string resource, which has to exist in every language module. ResourceText should also go on to ResourceText.h's own implementation, not stay wrapped again in this file.

For tests, each file has its own Localised helper, which I will move into the shared UI test support as test::Localised. The accessibility test should then check that the chart's accessible name equals Localised(res::kStrChartName) and that this string is not empty, so a missing resource entry fails the test. Validation messages should still show the range text with both bounds filled in.